A conditional insert whose group reference is not a number, such as (?x:...:...), or is a huge number, such as (?99999999999:...:...), should fall back to its "otherwise" text. No test covers either case, and the group check is hard to follow, so this needs clear code and tests.

Today IsGroupPresent returns false for an empty reference, then runs its digit loop. The loop stops at the first non-digit and returns false once the value passes 1'000'000. Only after the loop does it reject text whose first character is not a digit. For "x" the loop breaks at once with group 0 and the later check still returns false, so the result is probably already right. The trouble is the order: the code seems to build a group 0 from text that names no group and only throws it away afterwards. I'll move the leading-digit test into the early return next to the empty check and add a comment saying the number comes from the leading digits. The 1'000'000 cap stays as it is.

The tests should pin both edges in ConditionalInserts. First, (?x:no number:none) against "ab" with (a)?b must give "none" and never treat "x" as group 0. Second, an eleven-digit reference must hit the cap and also give "none" rather than overflow into some real group index. I still need to check whether the format parser hands a non-numeric reference like "x" to IsGroupPresent at all or handles it elsewhere.